The guiding run is tied to the plug-in object and the dialog classes. It flips a 16-bit true/false value on the plug-in and reads dialog getters directly. That makes the run hard to test in isolation. The run should depend only on a stop signal and on answers from its environment.

Right now PlugInCore::DoModal hands GuideRun the host, the environment, the ModuleDialogs and *this. GuideRun calls back into PlugInCore::SetStopRequested with kTrue or kFalse and polls StopRequested() against kFalse. It also pulls every setting out of InitialDialog and SampleDialog one getter at a time. So the guiding code includes the plug-in header and the dialog header, and it is coupled to the COM-style short booleans. I want a small StopRequest object owned by PlugInCore. It offers Request, Clear and Requested, and GuideRun gets only a reference to it. CCDCamera_Notify then calls stop_.Request() on kStopEvent.

The dialogs move behind RunEnvironment. AskInitialExposure and AskGuideSettings return an empty std::optional when cancelled, and the environment holds the ModuleDialogs. That means WinRunEnvironment, FakeEnvironment and the Rig all need to change. Two behaviours have to survive, and the tests should pin them down. A stop raised before guiding starts is still cleared at the end of StartUp. Aggressiveness 0 still ends the run at the next cycle head.